Opening a catalogue that sits on a read-only mount or in a folder the user cannot write fails like any other lock error. It should be recognised as unchangeable so that it can still be read. Windows paths past 260 characters also need to open in SQLite.

Today lockByte reports failure only through a busy flag: set when another process holds the byte, false for everything else. An open refused with EROFS, EACCES or EPERM therefore looks the same to WriterLock::take as any other error. Yet a read-only catalogue is a case the caller can handle, so I will replace the flag with a LockRefusal that separates None, Busy, ReadOnly and Other. On POSIX the open failure maps to ReadOnly or Other, and the fcntl failure maps to Busy or Other. A plain bool would lose that distinction.

Read-only is not enough to say the catalogue cannot change. I will declare folderWritable, and cannotChange can combine it with a -wal log that is missing or empty. Root passes access() even where the mode says no, but a read-only mount still answers EROFS. For SQLite I will declare sqliteFileLayer. On POSIX it returns null, meaning the default layer; on Windows it should name a layer that takes long paths. The Windows lockByte and every caller of the old signature still need a look. Tests should pin that a read-only folder yields ReadOnly and not Busy, and that a held lock still yields Busy.